The MPEG audio test helpers have been copied by hand across the sound tests and the intake benchmark. Frame-offset walkers, ID3v2 tag builders and frame fillers each exist in more than one version, and those versions have drifted: one frame walker only handles fixed lengths, and the tag builders pad differently. The MPEG start test also opens a converter by hand in one place and through its own helper in another. I want one shared set of these byte builders that both tests and benchmarks can use without pulling in the test framework. The tests should use that shared set and keep behaving as they do now.

In this MPEG start test file, FrameStarts walks a file's frames from offset zero. At each position it asks MpegFrameSpan, with the free-format allowance on, for the span there. It stops at the first zero span or when fewer than four bytes are left. Damaged uses it to pick a cut point that never lands on a header. The AVI case hands its result to MakeMp3Avi. The benchmark has its own Frames walker, which parses headers and steps by frame_length, so it only works for fixed-length frames. The ACM test and the benchmark also each carry an Id3v2 builder, and the two differ in padding byte and in how they place the v2.4 footer. The test base header defines MpegFrames. Any bug fix in one of these copies would have to be made several times over.

The benchmark cannot include anything built on gtest, so the shared helpers go in a framework-free header under sound/, inside the soundtest namespace. It holds MpegFrames, Id3v2 and MpegFrameStarts. I am keeping this file's span-based walker as the shared one instead of the benchmark's header-parsing one, because it also steps over free-format frames. For Id3v2, the footer is added only when major is 4 and the 0x10 flag is set. The body is filled with 0x33, as in the ACM test's copy. The benchmark's copy padded with zeros and checked only the flag, so its images change slightly. Its callers probably use only v2.3 or v2.4 tags, but that needs a look.

In this file I only have to delete FrameStarts and call MpegFrameStarts in both places. The behaviour is the same, since the body is identical. The namespace should resolve because the file already uses soundtest names unqualified, though I should confirm the header reaches it, probably through the test base header.

The other duplication here is in Mp3InAWaveAndInAnAviLoadThroughTheirContainers. It repeats the body of Decode inline just to read conv.method. I will give Decode an optional int* method, defaulting to nullptr, and set it after GetConverterWaveFormat. The loop body can then call Decode with mask 0. One difference is that the inline version used ASSERT_TRUE on the timeout, while Decode uses EXPECT_TRUE, so a timeout no longer aborts the case. On a timeout the PCM stays empty and method stays -1, so the following expectations still fail loudly. I also fix Decode's comment, because with mask 0 it opens through more than one path.

The tests should pin down three things. The cut in Damaged still avoids every frame start. The WAV case still reports SOUND_CONVERT_ACM and the AVI case SOUND_CONVERT_PCM_IMAGE, at 44100 Hz and two channels. The ACM walk test still finds every frame between tags now that it uses the shared Id3v2, including the v2.4 footer case.